The request handed to the server controller's Handle carries only a method, path, content type and body. The controller needs one more piece of request data from the HTTP layer, and callers must be able to supply it without changing how existing requests behave.

Today the tests build requests for TIWServerController::Handle with four-element brace initialisers: method, path, content type and body. The request type is gaining a fifth string member at the end, probably another header-derived value that the transport layer fills in. Brace initialisation with four values would likely still compile, with the missing member value-initialised. Still, I would rather every call site state the new field explicitly as an empty string. That avoids missing-initialiser warnings, which can break a build that treats warnings as errors, and it makes clear that these tests deliberately send no value for it.

In this resource test, the token lambda and the fetch helper both construct requests, so both need the extra empty argument. The test's meaning does not change. The owning session is still found through the vl_token field scraped from the page body, and pictures and downloads are still fetched by path. The edge case worth pinning is that an empty value for the new field leaves the existing behaviour exactly as it was. Other callers of Handle elsewhere in the project still need a look, so they can be updated the same way.